The channel list cannot show how much history a log holds or how full it is. Users want to see each channel's oldest and newest event times, the span between them, and how full the log file is against its maximum size. This lets them judge which logs will soon wrap or drop events.

Right now the channel report's columns end at the keywords column, and the column header strings end at IDS_COL_COMPUTER 1021. No column speaks of event times or of how full a log is. The records will carry oldestEvent, newestEvent and historyPresent, and the file size and maxSize are already known. So I need four new header strings next to the others, at 1022 through 1025. The history span also needs a localizable day unit, since the cell is written as "D d HH:MM". I put that unit with the small IDS_ strings at 40, apart from the progress messages.

On the cell side, a channel whose history was never read shows empty times and an empty span. Fill is blank without a file or a maximum. It rounds down and is capped at 100 %. A log with a single event shows "0 d 00:00". Sorting should put unknown values apart, the way the other optional columns do. Tests should pin the English text for each of these cases. The string table for each language probably needs the five new entries, and each should be checked.